When a presets library gets compressed before saving, one nameless preset that has content stops the whole pass. Imports bring these in, because colour and envelope presets carry no name. CompressPresets then returns 0, and every named preset after it stays plain. A preset whose text is longer than compressed data may unpack to would make the compressed write throw. A presets file longer than any document the reader accepts (an older release wrote such files) is parsed anyway. The wanted behaviour: presets that can't be compressed stay as they are, the others are still compressed, and oversized files read as unreadable.

Today CompressPresets walks the preset tree with a `stopped` flag. It removes an empty nameless preset. A nameless preset with attributes or sub-items sets the flag, ends the walk, and makes the function return 0, even if earlier presets were already compressed. That made sense while a nameless preset was taken as damage. Imports legitimately produce them, though, so one imported colour preset leaves the rest of the library uncompressed. I'll drop the flag. A nameless preset with content gets kSkipChildren like any handled preset and is left alone. The count then reports only what was actually compressed.

The second problem is in CompressOne. It moves the "outside" attributes off the preset and calls SaveCompressed. Now that documents are bounded by bytes, SaveCompressed can throw an MException when the preset's text is longer than the inflate limit. It does this rather than produce data no reader could unpack. Letting that exception escape would abort the whole save. Catching it and leaving the preset as plain XML is better, because plain text is held by the library's document bound. The catch has to put the outside attributes back with TakeAttributes, since they were already removed. Everything else on the preset is untouched at that point. CompressOne returns a bool, so the caller counts only real compressions. A preset already marked compressed is still skipped without calling CompressOne.

In ReadPresetsFile I'll compare st_size against MXMLItem::kMaximumDocumentBytes after the regular-file and access checks, and return kUnreadable when it is larger. That comes before the blank-file check and any parse. A file that size is not damage we could repair, and reading it would only end in the parser's refusal. Treating it as unreadable keeps the caller from overwriting it. The comparison is strictly greater, so a file exactly at the limit still goes to the parser.

Tests should pin down a mixed root. It holds an empty nameless preset (removed), a nameless preset with a value, a named preset with a value of kMaximumInflatedXML characters plus an outside attribute like Favourite, and a plain named preset. The result should be a count of 1. The nameless and large presets should be unchanged, including the large one's attribute names and value length, and the last preset should be compressed. A manager-level test should show that a library holding a nameless preset saves new named presets compressed, and that both forms read back.